When the sample rate drops after a Delay has run at a higher rate, its delay lines keep the length the higher rate gave them, and a very long tempo-synced request is no longer held where it should be. A Delay that saw 96 kHz and then 48 kHz, or 192 kHz and then 44.1 kHz, should behave exactly like a Delay built at the new rate: the same target delay on both channels, memory within what the activity gate counts, and an echo of the same level at the same time. Otherwise the gate can close while sound is still held.

A Delay asked for more than it can hold is already clamped, as the existing capacity test shows. At a single rate that is fine. But the lines are probably sized once, at the highest rate they have seen, and kept when the rate falls, so a clamp tied to the line's length allows more seconds at the lower rate. The comment I want to pin down is that a minute asked for at 1 BPM must still come out as 24 s at the new rate, just as it would from a Delay built there. If the clamp follows the old length instead, the Delay holds a memory longer than ActivityGate::longestMemorySeconds at the new rate, and the gate may close while an echo is still on its way.

The fix should probably make the longest delay depend on the current rate, not on how long the line happens to be. The other obvious option is to shrink or reallocate the lines whenever the rate falls. I would rather avoid that: it means allocating again on a change that may come at an awkward time, and a higher rate can come back later. Keeping the larger buffer and only limiting what is read from it leaves memory use alone and gives the same output as a fresh Delay.

The test builds a Delay at the higher rate and configures it synced at 1 BPM. It then lowers the rate through the shared SampleRateConstants, configures it again, and compares it with a Delay built at the new rate. The targets for channel 0 and channel 1 must each equal the fresh Delay's, because spread may treat the channels differently. getMemorySamples must stay within the gate's longest memory times the new rate. I use two cases. One halves the rate exactly. The other goes from 192 kHz to 44.1 kHz, a ratio that is not a whole number, where rounding in a conversion from the old length would show up.

To check the sound itself, I render a 25 s buffer that starts with a burst through both Delays. The echo passes through the line's 16-tap read, so a mismatch in the fractional read position would change the output. The strictest check is that the two outputs differ by exactly zero. I also look for the echo's peak from 0.1 s on, so the burst itself is skipped, and require the fresh Delay's echo to be within 1 % of the burst's peak. That keeps the test from passing on two silent outputs. Printing where the peak falls, in seconds, makes a failure easy to read.

That check needs a peak over a range, the index of a peak, and the largest difference between two stereo buffers from some sample on. Several tests already compute these with hand-written loops, including the Delay's closed-gate tests and the matching Reverb and Chorus tests. I will move these into shared helpers, a ranged peakOf, peakIndex and maxAbsDifference, and rewrite those loops to use them. The values they compute do not change.

The ActivityGate test that checks the longest memory at every rate should also take one Delay and one Reverb up through the rates and back down. That way the same problem is caught for the Reverb's lines too, and the Reverb may need the same kind of fix.